Brief notices in the status bar stay there until something else overwrites them. One example is telling the user that the file is read-only. The wanted behaviour is a short-lived note that clears itself after a moment, so stale hints don't linger and mislead the user about the current state.

Today TFormMain has ShowStatusText and BusyOn, and both forward to ShowStatusMessage. That writes the text, fitted to the remaining width, into panel 3 of StatusBar1, and the text stays there. There is no way to post a message that goes away on its own. A hint like the new "The file is read-only" string should fade after a short delay and not sit there indefinitely.

I'll add ShowStatusNote. It shows the text through ShowStatusMessage and then starts a lazily created single-shot QTimer owned by the form. When the timer fires, it clears the panel by passing an empty QString, and the delay is NoteMs. NoteTimer and NoteMs need header declarations, and the QTimer include goes into the other source file.

There is one edge case. If a later ordinary message arrives, the pending timeout must not wipe it. So ShowStatusMessage stops the timer whenever it runs. That is also why ShowStatusNote starts the timer only after its own ShowStatusMessage call.

A test should check three things:
- A note disappears after NoteMs.
- A second note restarts the countdown.
- A regular message posted during the countdown survives the timeout.